A measurement that carries a read-out error still lets the pre-pass keep the optimize-measure shortcut. Shots are then sampled from the final state, so the per-shot read-out noise is never applied and the results come out wrong. Such programs should instead be walked once per shot.

Today the pre-pass in QProgProcessor clears the optimize_measure flag only in certain cases: a gate acting on an already measured qubit, a Kraus operation, and a branch or loop program. Otherwise it leaves the flag set. pre_process_measure only records which qubit each classical bit receives. Sampling from the final state never draws the read-out flip for each shot, so a noisy QMeasure is treated as if it were perfect. The fix is to clear the flag in pre_process_measure when get_read_out_probs differs from the identity matrix {{1,0},{0,1}}. This keeps ideal measurements on the fast path and costs nothing when no error is set.

The header comment listing what clears the flag needs the new case added. A test should build H(0) followed by a QMeasure with set_read_out_error({{0.9,0.1},{0.0,1.0}}). After the pre-pass it should check that is_optimize_measure() is false.